The scanword fill benchmark reports how many fills ran, the success percentage and the median and p95 times, but not how much of the grid each fill manages to place. A fast fill that places few words looks as good as a thorough one. The benchmark should also report the average number of words placed per fill attempt, so that speed can be weighed against output.

FillScanword loops over the benchmark state. Inside, while a time budget lets it, it calls crossword.Fill, counts successes in filled and pushes each attempt's elapsed milliseconds. Afterward it sets counters for fills, success_% and the percentiles. Nothing records what a fill leaves in the grid, and success_% is all or nothing. After every Fill I will add crossword.FilledCount() to a double accumulator, including when the fill fails, because partial fills are exactly what I want to see. Reading the count there comes before the later ClearWords call, so the grid's state is still intact. The count is not kept per attempt because an average is enough next to success_%.

The counter divides by milliseconds.size(). It uses the same std::max-with-1 guard as success_%, so a run with no attempts reports 0 rather than dividing by zero. The accumulator is a double, so the division does not truncate. I should still check that FilledCount reflects the state after Fill returns, including on a failed fill. A sanity check is that the words counter never goes above the number of words the template can hold, and that it is non-zero when success_% is 100.